Building the name-match index for a large player list is wasteful with memory. Every key made for every player, in every kind, is its own heap string. The keys are also stored in a hash map whose nodes are each separate allocations. Taking in big tournaments should cost far fewer allocations, and matching should give the same results as today.

Right now CNameMatch::Key returns a fresh std::string, and FoldBlanks builds a new u16string for every call. ForEachKey then puts the kind character in front of that same string, which the rvalue overload of operator+ does in place. CTable keeps these keys in an unordered_map<std::string, PlayerId>, so each stored key costs at least one node plus its own string. I want to change Key so that it writes into a caller's string, and let the helpers keep buffers that are reused from call to call. The table can then hold its keys in a CPlayerNames, which already stores many strings in one buffer and hands out numbers for them. Alongside it goes a vector of the first PlayerId, indexed by key number. Key numbers are assigned in the order the keys first come in. A new key is detected by the size of m_keys growing, and only then does the player get pushed. That keeps the rule that the first player with a key wins.

I still need to check a few things. CPlayerNames::Add has to deduplicate and return the existing id for a key it already holds. It also has to accept arbitrary bytes, because sort keys and raw UTF-16 spelling can contain embedded nulls. Another check is the Key resize. It grows the buffer to at least its capacity, and the existing retry loop presumably trims the buffer to what ucol_getSortKey reports it needs. Clear and FindMatch must now reset and look up through m_keys and m_first. A test should show that two spellings that differ only in blanks still resolve to the earlier player, and that Swedish and Root keys never collide.